TextPanel still keeps a running count of rate-box writes that, as far as I can tell, nothing reads any more. Its header comment also still lists the fuzzer among the things that drive the converter through it. Both should go, so the class and its description match how it is actually used.

Today TextPanel::writeRateBox stores the text in rateBox and bumps rateBoxWrites every time. When recordEvents is set, it also appends a "rate " line to events. The counter looks like it was kept for the fuzzer. Since the fuzzer probably no longer goes through this panel, the counter is dead state. The class comment also still names the fuzzer next to quibra-replay, the tests and the benchmarks.

I'll drop the rateBoxWrites member and the increment in writeRateBox, and change the comment so it lists only quibra-replay, the tests and the benchmarks. I won't reproduce the count some other way. Callers who want to know how often the rate box was written can set recordEvents and count the "rate" entries in events. Before removing the member I still need to search the whole project for anything that reads rateBoxWrites, because any such reader would stop compiling. No behaviour changes: rateBox and events are filled exactly as before, so existing tests on display, rate and message output only need to keep passing.